The fill progress dialog and its widgets still carry terse prefixed names: the class is frmFill, the label is lblFilling, the progress bar is prgFill, and the Cancel button is kCancel. Nothing in these names says what they are, and they clash with the descriptive naming the other dialogs are moving to. The dialog should be renamed for what it is, a fill progress dialog, with widgets named for their roles. The object names that tests and accessibility tools look up should change to match. Behaviour must not change: the same fill, progress, cancel and time limit.

This file holds the dialog that runs a fill in its own QThread and shows progress. The constructor builds a label from OwnText::Filling, a progress bar that stays busy (range 0..0) until the first report, and a Cancel button that falls back to "Cancel" when the language has no caption. It starts a 100 ms timer that drives showProgress and starts the thread at low priority. Every name here is an old prefixed one: the class frmFill, and the members lblFilling, prgFill and kCancel. The same strings are passed through named() as object names, so they also reach anything that finds widgets with findChild.

The work is a rename and nothing else. The PrintOptionsDialog and PropertiesDialog are being renamed the same way, with member names like okButton and cancelButton, so for this one I take FillProgressDialog for the class and fillingLabel, progressBar and cancelButton for the members. I could keep the old object-name strings and rename only the C++ identifiers, but then the C++ name and the runtime name would differ, and the whole point is that they read alike. So each named() call and the setObjectName call get the new strings as well.

The header changes alongside: the class declaration, the constructor, the destructor, and the three public widget pointers, which start as nullptr. Because the include path also changes to words/FillProgressDialog.h, the header file itself gets renamed, and the build list probably needs updating too. That still needs a look, as do all callers. Anything that constructs frmFill, reads result(), calls waitForEnd(), or reaches into kCancel or prgFill from a test has to move to the new names. Any findChild lookups by the strings "frmFill", "kCancel", "prgFill" or "lblFilling" would fail quietly rather than at compile time, so I should grep for those string literals, not just the identifiers.

The behaviour has to stay exactly as it is. The destructor still sets cancel_ and waits on the thread before deleting it. cancel() still waits, marks the result Cancelled, and calls reject(). ended() still accepts only when the dialog is visible, so a dialog closed by Cancel keeps its answer. The QThread::finished connection stays queued because finished comes from the fill's thread. I only change the member-function pointers in connect to the new class qualifier and the Cancel button sender to cancelButton, and all of these are checked at compile time, so a typo cannot slip through as a silent failed connection.

One edge case is the accessible name on the progress bar. It is copied from the label's text, so it must still be set after the label text exists. Keeping the statement order as it is preserves that. The fallback caption for Cancel must also still apply to the renamed button.

For tests, I want one that finds the dialog's children by their new object names, cancelButton and progressBar, and checks that clicking the button gives a Cancelled result and a rejected dialog. A second test should let a small fill run through waitForEnd() and check that it ends accepted with a real result. Together they pin down both the renamed lookup strings and the unchanged cancel and finish behaviour.